The test harness cannot yet check how the program behaves when the session gets locked. We want to verify, for i3lock, slock and xscreensaver and for each way a lock is set off, that the locker's window ends up topmost over the picture's place and covers it completely. The program's window should no longer be on screen, and the program should not keep raising itself over the locker. We also want to cover the case where another client destroys the program's window. Today, a locker's full-screen window on a screen the same size as the picture is mistaken for the program's own window.

find_program_window walks the whole window tree recursively. It records any viewable InputOutput window of exactly picture_width by picture_height, then descends into it, so the innermost match wins. That is fine until a locker maps an override-redirect window over the whole screen on a display that is the picture's size. That window is a direct child of the root and matches just as well, so the harness would report the program's window as still shown when it is actually the locker. The program's own window always sits inside a full-screen window of its own and is never a direct root child. So I will reject matches whose parent is the root. Anything that calls find_program_window, probably program_window_shown among them, needs a look to make sure it still finds the window on every server setup.

For the lock check, I will add locker_on_top. It queries the root's children and walks them from the top of the stacking order down, taking the first viewable InputOutput window that overlaps the picture's rectangle, given by its top-left corner. That one window decides the result. It has to be override-redirect and cover the rectangle completely. A small popup or an ordinary window sitting above the locker yields false rather than being skipped. The check also requires program_window_shown to be false.

I also need program_top_level, which finds the program's window and climbs to its top level. The raise counter in the other file uses it to watch ConfigureNotify on that window. destroy_program_window destroys that top level and syncs, acting as an arbitrary other client would. Tests should pin down that locker_on_top holds after each trigger, that the raise count stays at zero while a locker is up, and that the program survives having its window destroyed.